The stream benchmark cannot say what the UI thread costs while the decoding worker is stalled and serial bytes pile up in the control's queue, as on a machine too busy to schedule the worker. It should report the UI thread's CPU and how often it wakes in that state.

The helper file already reads per-thread CPU time from /proc/self/task/<tid>/stat through ThreadCpuSeconds. CPU percentage alone hides a UI thread that wakes often and does little each time, so I also want a wake-up count. The per-task status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing both gives every time the thread gave up the CPU, which serves as its wake-ups. I read it as whitespace-separated tokens and take the value after each of the two keys. That avoids parsing the stat fields by position. If the file can't be opened the loop never runs and the result is 0. A thread that has exited reads the same way, so a delta across the measured span stays meaningful only while the thread lives.

The benchmark holds the worker inside m_decodeTap. While held it pumps the UI for the requested seconds and divides the switch and CPU deltas by the span. Then it lets the worker drain InBufferCount, giving up after 20 s. A test should show the count rises between two reads on a busy thread and that a nonexistent tid yields 0.